The Code 128 and Code 93 readers carry the same hand-copied logic for a character that no key reads. Each decides between a clear nearest-pattern fit and a single erasure, and then lets the check characters settle that erasure. Two copies of the same rule can drift apart, and any fix to it must be made twice. I want one shared rule that both readers use. What each symbology accepts or rejects must stay exactly as it is now.

Today, in read_code128, a character with no key value goes to nearest_fit. The best value is taken when misfit[0] is at most kNearestFit and misfit[1] exceeds misfit[0] by at least kNearestMargin. Otherwise, if the symbol has no erasure yet and erasure_pair gives a valid first value, that index is recorded as the erasure and the first value is used. After the scan, each of the pair's two values is tried against checkOk, and the symbol is rejected unless exactly one passes. read_code93 repeats all of this with its two-check checksOk. I'll move both parts next to erasure_pair in the shared helpers. nearest_or_erasure returns the value, or -1, and records erasure and pair. settle_erasure is a template that takes the check closure, because the Code 128 check and the Code 93 checks are different lambdas over the same values vector.

A closure is the right shape because checkOk already reads values by reference. Trying each candidate in place keeps that working. One subtle difference: on failure the helper writes chosen back, which may be -1, but the caller rejects right away, so nothing reads it. The early return when an erasure is already held keeps the one-erasure limit. Tests should cover a clean read, one erasure that the check settles, two ambiguous candidates that both pass and are rejected, and a second unclear character that is rejected, for both symbologies.